The replay tool only understands session files, one host call per line. To see what the plug-in would have reported for a real contest, someone has to hand-write a session, which is slow and easy to get wrong. I want to give it a Cabrillo or ADIF log directly and get the report the host would have produced while that log was being entered. Which kind of file it is should be worked out from its content. Existing session files must keep working exactly as they do now. Country data comes from the installed hamradio-files or from a file given with --cty.

Today main parses the options, turns the positional argument into an absolute path and opens it with an ifstream. If the open fails it prints the path and strerror(errno). It then loads the library and hands the stream to SessionRunner, which reads it line by line. Nothing in this path can take a logged contest. The tool only drives the plug-in one explicit host call at a time, so a real log cannot be replayed without translating it into calls by hand.

I'll keep the single positional argument and decide what the file is from its content, not from its name or a separate mode switch. A mode switch or extension rule would be easy to add, but logs arrive with all kinds of names. Keeping one argument also means the usage line only grows an [options] slot and an alternative. To inspect the content I read the whole file into a string once. DetectLogFormat then chooses between session, Cabrillo and ADIF. The session path no longer opens its own file: it wraps the same string in an istringstream, so SessionRunner sees the same bytes as before. That makes fstream unnecessary here and sstream needed. The read error now comes back as text from ReadLogFile, so main no longer formats the message itself.

The log-specific options and their parsing belong with the log code, not in this file. At the top of the ParseOptions loop I let TakeLogOption claim an argument first. If it reports a bad value, I print its reason and return false, which makes main exit with 2. If it takes the argument, I move on to the next one. The help text appends kLogOptionsUsage so those options are still documented in one place.

There are several edge cases. If log options are given but the file turns out to be a session, I only warn that they don't apply and carry on, because that is harmless. For a log, the country file and any HTML output path must be made absolute before the program changes into the work folder, as the comment notes. Otherwise relative names would resolve in the wrong place. Reading or parsing the country file happens before the library is loaded. If it fails, the program exits 1 and the message points at installing hamradio-files or passing --cty FILE. withStarred is passed through to the parse. After RunLogSession, I add a trailing newline only when no HTML path is set, stdout is a terminal, and the report is non-empty without one. Piped output then stays byte-exact. The "files in" note goes to stderr, and only when the exit code is 0.

Other work this needs: the new contest_log and log_session pieces (ParseCabrillo, ParseAdif, CountryFile, RunLogSession, LogOptions), and probably build rules to compile and link them into the tool. The README or any docs that describe the command line probably need a look too.

Tests should pin down format detection on small Cabrillo, ADIF and session samples. Replaying the bundled session should give the same output as before. A log option used with a session file should warn and still run. A missing or unparsable country file should exit 1 with the hint. A bad log option should exit 2. A log run whose stdout is piped should produce a report identical to the expected bytes, with no added newline.